Dumping messages from a BlackBerry backup is slow. Most of the time goes to per-message helpers: normalising phone numbers for contact lookup and formatting timestamps. Make these cheaper without changing any output, so that large backups dump noticeably faster.

Today digitsOf calls QChar::isDigit on every character of every number, and digitValue on each digit. That path goes through Qt's Unicode tables even though nearly all numbers are plain ASCII. I plan to append characters from '0' to '9' directly, and only fall back to isDigit and digitValue for code points at or above 0x80. Non-ASCII digits must still map to their ASCII value, so output stays the same. Separately, ContactNames::nameFor always normalises the number before looking it up. When both m_short and m_long are empty, as in a backup with no address book, the answer is always an empty string, so I return early.

A test should check that Arabic-Indic or fullwidth digits still give ASCII digits, that punctuation is dropped, and that nameFor returns empty both when no contacts exist and when contacts exist but the number holds no digits. The hand-written isoUtc formatting in the time helpers is part of the same speed-up and probably needs its own checks, covering negative epochs and both millisecond settings.